The exact solver runs only on the general board. It treats nothing as interchangeable except pass claims, and it always spends half its budget narrowing bounds after the first phase. That makes it too slow to run inside the expert player's move choice on small endgames. For webs small enough to fit a split-into-parts board, callers should be able to choose that faster board. They should also be able to ask for the value alone, with no bound narrowing. Other single-node claims that are alike should be answered once. All of this should give exactly the same values and best claims.

Today SolveExactly builds an ExpertBoard and an IntervalSearch and runs everything inline. First comes the narrowing loop that asks whether the value is at least test. Its budget is capped at spend.Share / 2. Next comes the stepping loop that closes in from both bounds. Last, after Renew, it checks every legal claim against value.Low. The only shortcut in that last pass is a single passAnswer, so the first pass claim answers for the others. The Interval struct and the Lowest/Highest constants sit in the anonymous namespace here.

I want a second engine, SplitSearch over SplitBoard. It works on the web split into independent parts and should cost much less per position. The question-asking logic does not care which engine answers, so I am pulling it out into a template Solve<Engine, ClassOf>. It takes the ExpertBoard, the search, the budget, the player, an aim, and a function that gives each claim a class. SolveExactly then only picks the engine. It uses SplitSearch when the caller asks for ExactBoard::Fitting and the web's NodeCount is at most ExactSolverMostNodes, and IntervalSearch otherwise. A static_assert ties ExactSolverMostNodes to SplitBoard::MostNodes so the split board can always hold what gets sent to it. Because both engines need the same interval type, the local struct moves out to a shared ValueInterval. Here I keep Interval and Lowest as aliases so the body reads the same, and I use HighestValue for the first search.

The pass special case turns into a general class. Non-zero classes that are equal mean the claims are alike as the position stands, so one answer covers all of them. Zero means the claim is checked by itself. For the interval engine, passes get class 1 and everything else gets 0, which is the old behaviour exactly. For the split engine, ClaimClass gives the part's Key when the claim's node is a part by itself, and 0 otherwise. That is probably a finer and broader grouping than passes alone. The lookup is now a small vector of (class, keeps) pairs searched with find_if. The vector stays short, so a linear scan is fine. A class is recorded once its first claim's search ends, even when the budget ran out partway through it. If the budget runs out partway, the outer loop stops on spend.Spent anyway.

ExactAim lets a caller who only needs the value and best claims give the whole Share to the narrowing phase and skip the stepping loop. The expert player wants exactly that. In ValueOrBounds mode the split and both loops stay the same as before. In ValueOnly mode, a run that does not finish reports wider bounds, which is acceptable for that caller.

Beyond this file, the header needs ExactBoard, ExactAim, ExactSolverMostNodes and the new parameters. SplitSearch and SplitBoard themselves are needed too. The expert search should call this with Fitting and ValueOnly when few free nodes are left. Existing callers need a look to see which board and aim they should pass.

Tests should show that both boards agree with the plain reference solver on values and on the exact set of best claims. That should hold on positions early in a game and on positions a longer opening has cut into many parts, where the class shortcut actually fires. They should also check that bounds proved under a tight budget still contain the true value.